The neural OCR unit tests, along with a few sibling sources, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in the test tables are aligned unevenly. Some initializer lists are wrapped by hand in ways the formatter would not choose. As a result, every later edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. The files should be brought back to exactly what the formatter produces, with no change to what any test checks or what any code does.

The test file covers geometry (`MinAreaRect`, `BoxesFromProbabilityMap`), the alphabet loader, CTC word spacing, `TidyBlanks`, and `ArrangeText` layout. Functionally it is fine. The problem is its layout. The `points.push_back` call in the turned-rectangle test is one long line past the limit. The trailing comments in the probability-map case table and the alphabet case table sit at columns the formatter would not pick. The `at` vector of step positions and the `cases` pairs for `TidyBlanks` were wrapped by hand. The `Line(...)` rows in the layout tests have uneven padding. These lines were probably written or edited without running the formatter afterwards.

I don't want to fix these by eye. Hand-fixing is exactly how drift like this starts, and I would likely get the trailing-comment alignment wrong again. The better approach is to run clang-format over the file with the project's configuration and accept what it produces, even where the result looks less natural than the hand layout. Two examples are the `TidyBlanks` pairs packed two to a line and the `at` list re-flowed into two aligned rows of eleven. Arguing with the tool here would just reintroduce drift the next time someone formats. The sibling files (the UTF-8 decoder and layout code, the CTC/box/rectangle fuzz checks, and the ONNX Runtime engine wrapper) have the same kind of over-long lines, so they get the same pass in the same sweep.

The main thing to watch is that nothing semantic moves. The `at` vector must keep the same twenty-two values in the same order, because `line.steps[11].second = 45` depends on index 11 being the "o" at step 44. I'll recount after formatting. Escaped bytes such as `"\xE4\xB8\n"` in the cut-sequence case must stay byte-for-byte identical. Every CJK literal in the `Line(...)` calls and the `TidyBlanks` cases must survive untouched. Only whitespace and line breaks outside string literals may change.

One subtlety is that the formatter probably measures width in a way that doesn't match how wide CJK text looks in an editor. The aligned `Line(...)` columns and the packed `TidyBlanks` pairs may therefore look slightly off visually. I'll leave that alone: the goal is formatter-stable output, not visual alignment. Re-running the formatter on its own output should produce no further changes, and I'll confirm that.

In the other files, the reflowed expressions need the same care. The multi-line `Overlap(...) > 0.5f * std::min(...)` condition must keep its comparison and operands intact. The `max_element` index computation in the CTC check must do the same. The comma-chained `minX/maxX/minY/maxY` updates must remain one statement. The `TakeStatus(*api_, ...)` calls in the engine must keep their argument order, especially the ternary choosing between `SessionGetInputName` and `SessionGetOutputName`. `Detect` only has its parameter list wrapped, and its signature stays as it is.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite, including the fuzz checks, builds and passes unchanged, and that a formatter dry run over these files reports nothing. If a format check is wired into the build or CI, it should come back clean afterwards. I'll verify that rather than assume it.